The command-line tool refuses to work on any library that has a password. Attaching files, adding links, listing attachments, detaching and unlinking all fail for such a library, and so do listing, showing, adding, deleting, searching and browsing categories. Only the info command reports whether a library is protected. Users with protected libraries should be able to run every command by giving the password, typed at the terminal or fed in with --password-stdin for scripts. Without that, the headless tool is useless for anyone who protects their notes.

Today every attachment command in this file calls CommandSession::open with only a path and an Access value. Its allowProtected flag defaults to false, so a protected library is turned away before the command gets to its record. The only caller that passes true is runInfo, and it only reads the count and the isProtected flag. Nothing anywhere asks for a password, so a protected library can be inspected but never read or changed.

My plan is to replace the boolean with a PasswordInput reference, which open uses to ask for the password when the library is protected. CommandCall gains a passwords member so each command hands it on. I am not keeping allowProtected alongside a password, because that would leave two ways to open and keep the refusal path alive for no reason. runInfo should not need a password just to say "protected: yes", so it checks the file with requireLibraryFile, reads the header with peekLibraryHeader, and turns a StoreError into a CommandFailure. That also lets protected_ and isProtected() go away.

runCommandLine takes an istream so that --password-stdin can read from it; otherwise the prompt goes to the terminal. Opening with Write access also swaps a password that an older file keeps in the clear for its hash. In this file the change is mechanical: runAttach, runLink, runAttachments, runDetach and runUnlink each pass call.passwords. Tests that open a session directly, such as the example-library test, need an empty StreamPasswordInput. Tests should pin down a protected library opened with the right password, a wrong or missing one failing with exit status 1, info not asking for anything, and the hash upgrade happening on write but never on read.